In the certificate edit window, the field labels always show the German captions from the core editor tables, even when another language is chosen in trg.ini. They should appear in the chosen language, the same way captions and column headings in other windows should.

TtrgIMSORCEdit::build() takes each field from the core editor tables and makes a line edit plus a QLabel. It puts field.caption.toString() straight on the label, and that caption is the German text from core. The object name stays field.name, and the ui->fields map is keyed by that name, so only what the user sees is in German. Other windows build checkboxes and table headings from core captions in the same way and show German text in the same place. I'm handling them in the same pass by routing the captions through Translated from gui/base/translation.h.

I wrap only the caption text when it goes on the label and leave the object name untouched. That keeps the lookup keys stable whatever language is set, and nothing that reads ui->fields needs to change. I include translation.h next to the window's own header. A test should pin down that with a non-German language the labels show translated text while the edits' object names stay the same.